The help viewer's tests each carry their own copies of helpers that the other window tests also have: a file reader and a hand-built window environment. They also split one user story across several overlapping cases, and they check the help's alphabet and adjective tables by rebuilding the page as a rich-text document. I want these tests to use the same scratch-folder window setup and file reading as the rest of the window tests. Overlapping cases should become one story each. Coverage must stay the same: fallback to the contents page, non-modal shared viewer, missing-document message, and tables agreeing with the word tables.

Today the help test file defines its own `readAll` and `tableRows`. One test builds a `frmVelmora::Environment` by hand, setting only the screen height, program folder and config folder. The main window test file has an equivalent `environment` and `readFile`, and so does the export test, so the same few lines live in three places. The hand-built environment here also differs from the others: it sets no `midiOutput` or fixed `now`. A help test could therefore drift from how every other window test starts. I want one shared helper header that all of them include. Here I drop the local copies and call the shared environment and file reader. The reader is the same open-and-read-all that `readAll` does, so the link checker's behaviour does not change.

The viewer tests overlap. `topicOpensItsPage` drives `frmHelp::showTopic` directly for "About" and "Nonsense". `menuCommandOpensViewerFromProgramFolder` checks the Primer command, non-modality and viewer reuse. `missingDocumentShowsMessage` does the missing, installed and vanished sequence on a bare `QWidget` through `mnuHelpMemorizable_Click`. I fold the last two into one story on the real window, wired by `connectHelpMenu`, which must still report 4 connections. The Memorizable command with no document must show the message, stay non-modal, and name the native help folder. After the copy, the Primer command must load `help/primer.html` in a viewer that is still not modal. The About command must reuse that single viewer and show the title "About Velmora". Removing the folder and clicking `cmdHelpContents` must bring the message back. Running the missing case on the real window instead of a bare widget also proves the menu names still resolve.

`topicOpensItsPage` is then mostly redundant. The About title is covered by the menu story. The "Nonsense" falls-back-to-index case moves into `topicFallsBackToIndex` as a direct `helpTopicUrl` check on `index.html`. Its explicit assertion that the opened page sits in the program's help folder goes away. The Primer source comparison still pins the folder for one page, which I accept.

The table test is the heavier change. `tableRows` loads the whole page into a `QTextDocument` and walks blocks to find a table whose first header cell reads "Letter", and the test cuts the HTML at `name="adjectives"` to reach the second table. That is a lot of machinery, and it depends on how Qt's rich-text importer flattens cells. I collapse whitespace between tags with a `>\s+<` regex. Then for each letter B..K I require the exact row markup in the page: a `td` with class `letter`, then the cells joined by `</td><td>`. The words come from `parseAlphabet` of texts/100.txt, just as before. Failures go through `QVERIFY2` and name the letter.

This ties the test to the page's markup. A row whose letter cell loses the class, or a word written as an entity such as `&amp;`, would fail even though it renders the same. I think that strictness is acceptable for a document we write by hand. I also give up the old checks that each table has exactly 9 rows and that rows come in order, since containment cannot see extra or reordered rows. The index becomes a `size_t`, cast to `qsizetype` for `mid`.

Other files have to follow. The window tests and the export test must drop their copies of the environment and reader and include the shared header. The new helper must keep the scratch program folder, its config subfolder and the recorded MIDI output. The tests should pin down that the full help sequence passes on the real window and that both tables of memorizable.html match the parsed word tables letter by letter.